The art check's cost estimate misjudges some art. A shape crossing every row 2,000 times passes as a button, yet drawing 86 such buttons takes most of a second. Upright, a knob's back keeps 6,144 lines that cost about as much. When a turned knob is checked, the first paths can use up the whole sweep budget, so later paths get no angles checked. The estimate should follow real allocator behaviour, and every path should be swept.

Right now touchedPages treats any fresh table block as page faults, one per page, or stride / 4096 + 1 for each of rows + 2 when rows sit a page or more apart. That ignores how glibc really behaves. Blocks of 128 kB or more are mapped anew. The top of the heap is trimmed when a freed block of 64 kB or more leaves more free space than twice the largest block freed. A path's table doubles from a first guess below 128 kB, so at some control size each of its blocks comes fresh from the system on every drawing. Smaller blocks come from memory the allocator keeps. So I return 0 faults when tableBytes is under 64 kB, keep the existing count above that, and put the reasoning in the comment. I am not modelling the trimming rule exactly, because that depends on the allocator's history. The tests will show how this moves the weight of faults against other costs.

In the turned-knob sweep, the loop halves turnedAngles until this path fits in what is left of maxSweptLines. Once the budget is spent, that drives later paths to zero angles. I want each path limited to a quarter of what remains, and never below leastTurnedAngles, so every path gets swept. The cost is that the total can go a little past maxSweptLines. The tests should pin these cases: the 2,000-crossing button is left out for work while 1,000 crossings is kept, and the upright knob back no longer keeps the 6,144 lines.